Ending a session decides by itself whether to delete its temporary log file. Callers cannot state that choice, so both the IDE shutdown path and the tests depend on hidden state. I want each caller to say explicitly whether the temp log should be removed when the session ends.

Today EndSession() takes no arguments. Whether the log survives is settled inside the session, probably by reading the delete-temp-file-on-exit option itself. That ties the session class to the IDE's settings. The tests show the cost: each case has to arrange that option before calling EndSession() and then check the outcome, as in "setting off: the log stays" or comparing the file's existence against kept. I will make EndSession take the choice as a parameter. TMainIDE::FormClose and the tests will then pass DeleteTempFileonExit directly.

I am not adding a default argument. That would let existing call sites compile unchanged and would hide the dependency again, so I would rather have every caller updated. Other callers of EndSession still need a look. The return value keeps its meaning: false when the log cannot be deleted, after which FormClose shows UndeletedLogName() in the error dialog. The tests should pin down three things: with the option off, the log file stays and keeps its four lines; in the error case, the file's existence matches kept; and temp->boxes ends up empty.